Importing cashiers refuses a whole line when just one of its access-time entries is unusable, so a good cashier is lost over a single bad or empty time window. The cashier should be imported with the usable times, and the user told exactly which entries were dropped.

Today `CheckImported` covers the cashier form's rules for number, name, dates and sensor bytes, and also the access times. It returns a non-empty reason when any of these fails, and that line is then not imported. So one malformed access-time entry, such as an empty window an older export may have written, costs the whole cashier. The times are not identity data the way number and name are, so rejecting them all is too harsh.

I am taking the access-time check out of `CheckImported`. I am adding a static `DropUnusableTimes` that removes the entries the access check cannot use from the `TransferCashier`. It returns those entries as written in the file, so the message can quote them rather than some normalised form. It needs no dialog state, which is why it is static and can be tested on its own. Dropping silently would hide data loss, so the returned text has to reach the user. The parser's own `skipped_times` probably belongs in the same report, which still needs a look. I also need to check what a cashier left with no times at all should mean. A test should import a line with one bad entry and assert that the cashier arrives with the remaining windows and that the message quotes the dropped entry verbatim.